The gated mixer double in this test file is more ceremony than it needs to be. It is a full class with a private gate pointer and long parameter names, though all it does is pass each call through a gate and forward it to the fake. The test suite is being trimmed to what each test actually pins down. This double should read as a plain, compact forwarding shim, with its behaviour unchanged, so the tests around it stay easy to follow.

GatedMixer implements mixer::Api over a shared Gate. Open, getLineInfo, getLineControls and setControlDetails each call the gate's pass() and then forward to gate->fake. Close bypasses the gate, records a "close" entry in fake.calls and forwards. All of this sits in a class with a public section, a private g_ member and a constructor that moves the pointer in. The private section hides nothing: the same Gate is shared with whoever made the mixer, so the access control is only noise in a test helper.

I'll make it a struct deriving from mixer::Api. The pointer becomes a public member named g, and the parameters get short names (d, l, f) so each override but setControlDetails fits on one line. I considered keeping the class and only renaming things, but a struct with a public member matches what the object is: a transparent wrapper a test can look through. The forwarding stays exactly the same. Each gated call still runs pass() before the fake through the comma expression. Close still skips the gate and logs its call with the handle and zeros before forwarding. Because the struct still derives from mixer::Api, `final` and `override` stay, so the compiler still checks that the signatures match the interface.

No test assertion needs to change. The existing tests that build the layer over this double should pass as they are. The point to confirm is that close is still recorded once and is never blocked by the gate.